The drawing tests leave several edge cases unpinned. A link at exactly 45 degrees, or a degree either side, is not tested for how its rotation is folded. Very short and zero-length links are not tested for how they are outlined and drawn. The background grid is not tested when the view sits at negative coordinates, at its final line, or when its grey shade comes out fractional. I want tests that lock in the current intended behaviour for each of these, so a later refactor of the drawing code cannot quietly shift the grid by a step, lose a line, or misdraw links.

The existing draw tests cover the general case of link rotation folding into the sprite range, and the grid moving slower than the world. They do not check where the fold starts, what degenerate links do, or how the grid chooses its first line. These are the places where an off-by-one or a wrong rounding mode would go unnoticed, so I want tests aimed straight at them.

For rotation, the fold removes 180 degrees only when the angle is strictly above 45. I'll draw links from one ball to targets at slopes of exactly 1, tan 44° and tan 46°, and expect 45, 44 and 46 − 180 = −134. A slope of 1 drawn the other way should still give 45, and a negative slope should give −45. The condition works on the screen slope, not the world one, so I'll also set zoom to 2 and check that a world slope of 1 still reads as 45. Each case adds a fresh link and reads back the single sprite, which keeps the cases independent.

Short links matter because the outline divides by the link's half-length, and a guard keeps that from blowing up. The guard is the float literal 0.00001f, so the test should use that float value and not the double 1e-5. It should also compare with 1e-9 tolerance. For a 1e-6 long horizontal link of width 4, the outline should sit 2 · 1e-6 / guard = 0.2 either side, not 4. A link of zero length should collapse all four corners onto its centre, both in world and screen coordinates (512, 384). Its sprite should have rotation 0, zero horizontal scale, and its position at the centre. That also confirms nothing produces a NaN there.

For the grid, I'll pick zoom 1.5 and a centre of (−300, −200), so the corner maths goes negative. The grid draws at 1 / (1/1.5 + 1) = 0.6. The starting step must be a true floor: floor(−641.3/500) = −2 and floor(−456/500) = −1. Truncation toward zero would shift the whole grid by one step. It then draws floor(1024/500/1.5) + 2 = 3 further steps. That gives vertical lines at 92, 392, 692 and a last one at 992, which an exclusive loop bound would drop. Horizontal lines land at 204 and 504, with 804 and 1104 below the 768-high window and not drawn. Every line spans the full window, and the grey is 120 · 1.5 = 180.

The grey is cut, not rounded. At zoom 0.78125, 120 · 0.78125 = 93.75, which should give 93, not 94. I only assert the colour there, not positions, so the case stays narrow. The lines are sorted before comparing so the test does not depend on drawing order, and the call log is cleared between draws.

No production code should need to change for this. If any expectation fails, that points at a real bug in the fold condition, the guard, the floor, the loop bound or the colour conversion, and it would need a look rather than a loosened test. The test file will need the headers for std::sort, std::tie and std::tan if they are not already included.